When the application loses focus while the mouse is over a toolbar button, the button stays hot. It keeps its highlighted border and stays the button under the mouse. Deactivating should clear that hot state, but a button set to show its border while inactive should keep it.

The button hook's handling of hpActivateApp with param 0 calls CancelMode on every button in GButtons. Nothing touches the button the mouse is over. GUnderMouse still points at it, so its state stays bsMouseIn and MouseInControl stays true. The hot border lingers over an inactive window until the mouse actually moves off. The fix is to call MouseLeave on GUnderMouse in that same branch, unless ShowBorderWhenInactive says the button keeps its border. Going through MouseLeave, rather than resetting fields by hand, should reset the state and the under-mouse pointer the same way a real leave does. The null check on GUnderMouse covers the case where no button is hot.

The test belongs in the HotTracking test. It makes the application report active, then for keep false and true it enters button b and confirms bsMouseIn. It then emits applicationStateChanged(Qt::ApplicationInactive) and checks MouseInControl, State and ButtonUnderMouse against keep. Each pass ends with MouseLeave so the next starts clean.